The host accepts a "translate" command whose text has any length. An oversized request should be refused like any other malformed one: answered with the usual "Exception occurred" error notice and never processed. A tab should not be able to push arbitrarily large text through the translation path. The existing malformed-command test should cover this case.

The host already drops malformed commands. A "translate" with no text, or with null text, is refused and gets the standard failure notice with tab, text "Exception occurred" and caption "Error". The test expects exactly those refusals to be answered, followed by the bandHeight reply. Nothing caps how long the translate text may be, so a huge string probably goes straight to translation. I want an upper bound, kMaxTranslateUnits, and text longer than it is treated like missing text. Reusing the existing failure reply, not a new error type, keeps the contract with the extension unchanged. The word "units" suggests the bound counts string units after conversion rather than raw UTF-8 bytes. I still need to check how the handler measures length, so that an ASCII string of kMaxTranslateUnits + 1 characters is over the limit.

In the test I add one bad message built with json::dump, using a string of 'a' one past the limit. That pins the boundary from above. Replies then number four: three identical failures, then bandHeight. Nothing is persisted to settings, and UseToolTips stays 1.